Tests and other code reach straight into the main window's board widgets: public arrays such as B_Folge, Feld, alpha and PicBut, plus Picture1, fraNamen, wordPicture(), boardScale() and fieldCount(). The window is tied to how the board is built inside. The board's parts, scale and word picture should be reachable only through the board itself, so the board can change without breaking its callers.

At present this word-picture test gets the card from w.wordPicture() and the scale from w.boardScale(). It also compares the card's geometry with w.B_Folge[1], the window's public stage-picture array. Each of these reaches into the window's own fields. I am moving that state behind a board object that the window hands out through w.board(), which is a reference and not a raw widget pointer. That board gives out stage(i), tile(i), card(i), button(i), cardStrip(), namesFrame(), wordPicture(), scale() and fieldCount(). I want accessors rather than a public board object with the same arrays, so the board can hold its widgets however it likes.

In this file the changes are mechanical. The card comes from w.board().wordPicture(). Scale checks, including the one inside the qWaitFor maximize wait and the one in the qInfo line, use w.board().scale(). The geometry check compares against w.board().stage(1). What the test checks stays the same: scale is exactly 1.0 at first, rises above 1.0 when maximized, and the card sits over stage 1 at its size. The other tests that use the old members need the same rewrite, and any further callers still need a look.